Kalvero's refusals and failure messages in the logo-replacement code are English only. When replace refuses a stored ("-lh0-") logo module or one with extension headers, or finds that the new logo does not fit its chain's free room, or fails its own unpack check, the user gets an English sentence even when working in German. Every one of these messages should also be available in German, with the same facts filled in: offsets, byte counts and module counts. The point is that users who do not read English still learn why their image was left unchanged and what to do next.

Today these messages are built by joining std::string pieces. CheckReplaceable concatenates Hex(module.offset) into two refusals. NewModule passes a fixed English string to OwnFault. RoomRefusal returns a std::string assembled from std::to_string calls. For a multi-module logo it inserts " in each of its N modules" into the middle of the sentence. The result is one English sentence with the values fixed into it, so there is nothing a second language can hook into afterwards.

The project already has a way to do this, and the neighbouring files are moving onto it: Reason::of takes an English and a German template with {} placeholders, and the values as arguments. Refusal and OwnFault evidently accept a Reason now, since the image checks, the layout refusals and the check results are all being converted. I'll follow the same pattern here rather than invent anything. Keeping a string-returning helper and translating it later is not an option. Once the offset and the counts are joined into the text, the German wording cannot be produced from it. Wording also differs: "das Logo-Modul bei {}" against "the logo module at {}". That is why the placeholders go into each language's own template and are not concatenated around it.

The two refusals in CheckReplaceable each carry one placeholder, Hex(module.offset). The OwnFault in NewModule has none. I keep the English text as it is so existing output does not change, and add German that says the same thing, including the advice to use the board maker's tool.

RoomRefusal is the subtle one. The optional per-module clause must itself be translatable, so it becomes its own Reason: " in each of its {} modules" / " in jedem seiner {} Module" when modules > 1, and an empty Reason() otherwise. It is then passed into the outer template as an argument, the same way the image-check code passes "logo" / "full-screen logo" and the layout code passes WhatToDo. That requires the formatter to render a nested Reason in the matching language and an empty Reason as nothing. The neighbours rely on this too, but I should confirm that a default-constructed Reason renders as the empty string in both languages. The leading space stays inside the clause, so the English reads "took {}{}, and" and produces exactly the old text when modules is 1. The return type changes from std::string to Reason. Its caller, probably a Refusal built from its result, needs a look to make sure it no longer appends to it as a string.

The numeric arguments change from std::to_string results to raw size_t values (change.newPackedSize, the overflow newEnd - chain.end - chain.room(), change.oldPackedSize, chain.room()). I need to check that the formatter prints these as plain decimals, as std::to_string did. Hex(chain.roomEnd) stays a preformatted string.

Tests should pin down the English output of each message so it is unchanged byte for byte. That covers RoomRefusal with modules == 1, where no clause appears, and with modules > 1, where " in each of its N modules" appears in the right place. They should also pin the German rendering of the same cases, with the offset and counts in place. The argument order matters most for the overflow count, which comes second in both templates and must not swap with the new packed size.